Output capture for spawned child processes treats standard output and standard error as one unit. The "output closed" state only becomes true once both pipes reach end of file. So a caller waiting for a line of standard output cannot tell that no more will come while standard error is still open. That happens when the child closes stdout early, or when something it leaves behind keeps stderr open. Such a caller waits out its full timeout for nothing. The closed state should follow standard output alone. Each stream should still be captured in full, and waiting for exit should still collect both.

Today a single drain thread polls both pipe read ends. It reads whichever is ready and appends to `mOut` or `mErr` under `mMutex`. It closes each descriptor on end of file or error, and only after both are done does it set `mClosed` and notify `mChanged`. So `mClosed` really means "both streams finished". Waiters on standard output, probably `waitForLine`, keep waiting as long as stderr stays open. The shared loop also carries some awkwardness. If `poll` fails with anything but `EINTR`, the loop breaks without closing the descriptors. And the `EINTR` path falls through to inspect `revents`.

I could keep the poll loop and set `mClosed` when the stdout slot closes. But once the streams are independent, a blocking `read` per stream on its own thread is simpler and removes `poll` entirely. I'll split the thread into `mDrainOut` and `mDrainErr`. Each runs `drain(fd, into)`, reading into the buffer it is handed. It retries on `EINTR`, stops on end of file or on any other error, and always closes its own descriptor. At the end it sets `mClosed |= &into == &mOut`. Only the stdout thread flips the flag, and both threads notify so waiters wake. Appends still happen under `mMutex`, and the two threads touch different strings, so the existing locking is enough.

The header needs the two thread members and the new `drain` signature. The comment on `mClosed` should say it tracks standard output. The `<poll.h>` include goes away. Both the destructor and `wait` join the drains, so I'll put that in a small `joinDrains` helper that joins whichever threads are joinable. Joining still waits for both pipes to close. This change does not alter that for `wait` or the destructor, and I'll leave that behaviour as it is. `mStatus` handling and the kill-after-timeout path in the destructor stay as they are.

A test should start a child that closes its stdout but keeps stderr open for a while. It should show that `waitForLine` for missing text returns false well before its limit. A second test should check that a child writing a lot to both streams at once has everything captured in `out()` and `err()`. Its exit status from `wait` should still be correct.